Tools that decode images one at a time have no way to ask how far the row writer got into a bitmap, or to detach the writer from a frame cleanly. They need a row count that respects the interlaced row order, plus a way to release the frame, without reaching into the writer's fields.

Today the global frameRowWriter holds a target bitmap and a rowIndex. nextRowIndex walks the rows in the current order, and it returns height or more once the picture is complete. With interlacing, rowIndex is a position in the pass order, not a count, so a caller cannot turn it into "rows done". Callers such as the test fixture's TearDown clear frameRowWriter.target by hand. I want a query that returns -1 when the writer's target is some other bitmap. It returns height when rowIndex has reached or passed the height. Otherwise it counts the steps of nextRowIndex from row 0 until it hits rowIndex, and the loop is also bounded by height so it always ends.

I also want a small function that sets target to null, and TearDown should call it. Tests should check four things. A bitmap other than the target gives -1. A finished frame gives height. A partial interlaced frame gives the number of rows actually written, not the raw index. After letting go, the query gives -1 again.